Powering the receiver down freezes the driver's worker threads wherever they happen to be. A worker can be stopped while it holds the output ring's or group queue's critical section or the bus guard. Then the bus close has to go ahead without the guard, and a command waiting for its guard is dropped after a bounded wait. Suspending a thread that is inside a kernel call can also fail outright. Workers should come to rest only at points where they hold nothing. A command issued while the receiver is off should not be carried out, and one that arrives while another is running should wait its turn rather than be lost. Unloading should still end every worker cleanly.

Today the power-down path calls suspendWorkers, which runs SuspendThread over the interrupt, control, reader and group threads in a fixed order and records that in workersSuspended. powerUpDriver resumes them first, and COM_Deinit also calls resumeWorkers so that frozen threads can see their stop flags. The comments themselves list what this costs. A worker can be frozen inside a critical section, or inside a register transfer while it holds the bus guard, so powerDownDriver closes the bus unguarded once the guard's bounded wait runs out. parseCommand gives up after kCommandGuardWaitMs and drops the command, on the theory that a long-held guard means a frozen holder.

The root cause is that thread suspension ignores what the thread holds. The kernel tests now pin down how the platform behaves. A user thread spinning in its own code stops at once. A thread waiting on a section is in a kernel call, so SuspendThread returns 0xFFFFFFFF with ERROR_BUSY and the count stays at 0. The old bookkeeping assumed every suspend took effect, so one failed suspend leaves workersSuspended claiming something that is not true. Workarounds built around freezing cannot fix that.

My plan is to drop suspension entirely and have the workers park cooperatively, each at a point where it holds nothing. The parking logic lives in its own unit, and ParkRequested is the question callers ask. With that in place, suspendWorkers, resumeWorkers, kSuspendOrder, the PowerTransition guard, powerDownDriver, powerUpDriver, PowerUpUnlessAppSuspended, SetAppSuspended and both COM_Power entry points come out of this file. The "bus already closed" diagnostic goes with them. The power request handler stops branching on D1 and hands the device state to SetPowerManagerState. I still need to check where the app-suspend state and the kernel-mode COM_PowerDown/COM_PowerUp handling end up, because the rule that an app-suspended receiver stays off has to survive the move. COM_Deinit no longer thaws anything: a parked worker waits where it can still see the stop flags, and I need to check that every park point also watches them.

Commands change in the same spirit. The guard is now taken without a time limit, so a second command waits its turn however long that takes. ParkRequested is checked both before the recovery wait and again after the pause, so a power-down that lands during the pause still stops the command. AwaitCommandUnderWay lets the power-down wait for a running command to finish. Auto-search case 3 should set autoSearch only after its request is actually posted, matching the other search commands.

There are subtle request-ordering cases. ReplaceRequest could overwrite a pending power-down or shutdown with a recovery. requestRecovery will therefore return early while a shutdown or power-down is pending, and will post rather than replace. CompletePowerUp likewise posts its extra recovery instead of replacing. Since powerDownDriver goes away, its repeated-power-down guard, which workersSuspended used to provide, has to be rebuilt in the parking code: two power-downs in a row must not need two power-ups. A Deinit that arrives while the workers are parked must still end and close every thread.

For tests, the kernel suite already states the new suspension semantics. The driver tests should cover several cases. A power-down while a worker holds the ring section or the bus guard must finish without a timeout, and the bus must be closed under the guard. A command issued during power-down must not be carried out, while a queued one runs after power-up. An application recovery request during power-down must be dropped. Unloading while parked must end every worker.